When a repair order is registered with a deposit (EARNEST), the order's PAID column stays at 0.00. The money the customer handed over is not counted as paid. Two related gaps exist. Saving the registration form of an order that has already been settled still rewrites it. An open order that has taken a deposit can be deleted, and the money vanishes with it. The wanted behaviour: a deposit counts as money paid. A settled order is left untouched by a registration save. An order holding a deposit cannot be deleted.

Today the schema test registers an order through SP_UD_REPAIR with EARNEST 100.10 and expects PAID to read 0.00. The deposit sits in its own column and never reaches the paid amount. The test then forces IS_PAY = 1 and PAID = 350 with a direct UPDATE and calls SP_UD_REPAIR again. It expects the save to succeed and to carry PAID and IS_PAY through. So the current contract lets a registration save reach into a settled order. The only guarantee is that the checkout columns and the date are not clobbered.

That contract no longer fits how money should be held. The other pieces moving with this work point to a payment ledger, with TB_PAYMENT rows, a receivable view and an upgrade that makes each order's PAID equal the sum of its payments. A deposit should probably be recorded as the first payment when the order is registered, so PAID starts equal to EARNEST. Once money is tracked as an append-only record, two rules follow. Settled orders must not be rewritten through the registration path, so SP_UD_REPAIR should return 0 for them just as it does for an unknown id like 4242. An order that has taken money must not be deletable either, because deleting it would orphan or erase the payment. I prefer refusing over quietly ignoring the new values. The caller already treats 0 as "not saved", so the refusal surfaces through an existing signal.

For the registration test I give the Repair helper an optional earnest argument that defaults to "100.10". Existing callers keep their deposit, and specific cases can vary it. The expectations become: PAID is 100.10 right after registration. A later save keeps the forced date of 2020-01-02, keeps PAID at 100.10 and IS_PAY at 0, and still updates the owner to 王五. Then I mark the order settled and save again with a different owner, 赵六, and a deposit of "300". The call must return 0, and PAID, EARNEST and CAR_OWNER must still read 100.10, 100.10 and 王五. Changing both the owner and the deposit in that call proves that nothing was written, not just that the money was guarded.

The deletion test needs care. With the new default, bareRepair would carry a 100.10 deposit and become undeletable. Its expectation of true would then break for the wrong reason. So bareRepair and repair both pass "0". That way repair is refused only because parts were recorded at checkout, and bareRepair stays the deletable baseline. I add a third order, paidRepair, with the default deposit and no parts. It is expected to be refused, and that isolates the deposit as the cause.

An edge case worth pinning down is the zero deposit. It must produce PAID 0 and leave the order deletable, and the two "0" orders cover that. A second save with the same deposit must not add to PAID, which the repeated 100.10 check covers. Elsewhere, the UI delete test that picks a fixed grid row probably has to search for an order that is open, unpaid and free of parts, since seeded orders may now hold deposits.

The tests should pin down five things. PAID equals the deposit at registration. Re-saving an open order preserves the money. A settled order is rejected with 0 and left wholly unchanged. An order with a deposit cannot be deleted, while one with neither money nor parts still can.